When an emulated kernel reads or writes device memory it does not own, such as past the end of an allocation, into a freed buffer, or at a wild offset, the process simply crashes with a bare segmentation fault. Nothing says which kernel was running or which block and thread did it, so tracking down the bug means bisecting by hand. The crash should instead stop the process with a readable report that names the kernel, the block and the thread at fault, and the nearby allocation. It should exit with a distinct status so that scripts can tell it apart from other failures.

Today `__cudaRegisterFunction` ignores `deviceName` and keeps only the module handle, the host key, the entry pointer and the index, dimension and warp-size pointers. `cudaLaunch` copies the matching `Function`, takes the pending configuration, and runs the kernel once per thread. It nests loops over `grid.y`, `grid.x`, then `block.z`, `block.y` and `block.x`, writing the thread and block indices before each call. The loop counters are plain locals. When a kernel faults, nothing outside this frame knows which kernel is running or where the loops are.

The shared header now has a `LaunchSite current_launch` and `watch_device_faults`/`unwatch_device_faults`, which report faults while a launch is running. This file has to give that report its data. I store the device name in `Function` as a `std::string`, falling back to "?" when it is null, so the name stays valid however long the registrar keeps its own pointer. In `cudaLaunch` I take the copy of the function as a non-const local because a kernel may unregister itself while it runs. The `functions` vector can then change under us, but `function.name.c_str()` stays alive until the launch returns. `site.kernel` points at that string, and I clear it once the loops finish.

The grid loops cover only x and y, so I set `site.block.z` to zero once. One option is to copy the counters into the site at every iteration. The loops already keep them, though, so I bind the counters as references into `current_launch` and let the loops run on them directly. That way the site is never stale and there are no duplicate stores to keep in step. Because `current_launch` is a global and every iteration calls the kernel through a function pointer, the compiler has to write the counters to memory before each call. A handler that reads them during a fault sees the faulting position.

The watch starts only after the argument checks. The early `cudaErrorInvalidDeviceFunction` return never leaves a watch active. The unwatch sits after the loops, just before `cudaSuccess`. I still need to check that nothing inside the loop body returns early, because that would leave the watch on and `site.kernel` set. A kernel that launches another kernel would overwrite the shared site. That probably cannot happen here, but I should confirm it.

A test should launch a small kernel in which one chosen block and thread writes past the end of a `cudaMalloc` buffer. It should check that the process exits with status 70 and that the report names the kernel and that block and thread. A second case should use a freed buffer. A well-behaved launch must still return `cudaSuccess`, and a second launch afterwards must not inherit the first kernel's name.